Deleting a bucket from the Buckets pane in the main window should open the bulk-delete sheet. That sheet has to use the window's stored key secrets and account names and its settings. Once the delete finishes, the bucket should be gone from the pane's list. Each window caller should not have to wire this up by hand.

The BulkDeleteSheet constructor takes the scope, the session, a Settings reference, a log pointer, a finished callback, a hook that configures the BulkDeleteRunner, and a parent. A window caller would have to rebuild that hook each time. The hook feeds the runner a secret lookup and an account-name lookup from the keychain. Each copy risks drifting or missing one lookup. I'd rather add one free factory beside the class that takes a RootView and pulls keychain(), settings() and log() from it. The header then only needs a forward declaration of RootView, while the implementation includes Keychain.h and RootView.h. I capture the keychain as a pointer in the lambdas, which assumes the root outlives the sheet. That probably holds, since the sheet is parented under the window.

The Buckets pane's delete path then probably has to go through this factory. That needs a check. A test should drive the real MainWindow. It selects a bucket that holds a file in the emulator, calls requestDelete, waits for the counted phase, types the bucket name, deletes, and waits for finished with bucketDeleted() true. After Done, it confirms the bucket has left the table and a sibling bucket is still listed.